Throughout the entry-list helpers, the RK model and their tests, variables and parameters that hold a description object (an EntryListSpec, a FieldSpec or a PersonKindSpec) are all called `spec`. Next to type names that already end in "Spec", this reads badly: "EntryListSpec spec", "PersonKindSpec spec", and comments that speak of "the list spec". I want these locals and parameters to use one plainer name everywhere, in declarations as well as definitions, and the comments worded to match. No behaviour should change; this is purely about readability and consistent naming.

Today the entryLists helpers (number, showEntry, stepEntry, boundsRule, sequenceRule and removeEntry) each take a `const EntryListSpec &spec`. They read its numberField, emptiedFields, itemFields, kind, maximum and boundsMessage. showEntry empties the emptied fields and writes the number. When slot n holds a record, and before the other item fields, it sets the kind selector, so the code field gets its mask before its value. The same `spec` name appears in the header declarations, in the RK model where a FieldSpec pointer, a PersonKindSpec or an EntryListSpec is built or looked up, and in the test that builds the customer list. The code works. The only problem is how it reads, with the type name's suffix repeated as the variable name.

I am renaming every one of these `spec` identifiers to `info`. A different name that simply repeats the type, such as `listSpec` or `kindSpec`, would vary from site to site and keep the suffix echo. A single short neutral word can be used the same way whether the object describes a list, a field or a person kind. I am also rewording the ListShape comment from "beyond the shared list spec" to "beyond the shared list settings", so the prose stops using "spec" as a noun for the same thing.

Because this is a rename, I have to be careful that `info` does not capture or shadow anything. In boundsRule the integer parameter is already called `number`, which shadows the free function `number` inside that body. That is unchanged and unaffected, since the renamed parameter is only read for maximum and boundsMessage. In the RK model the renamed locals live in member functions: clearState, selectEntry, personKindSpec and entryListSpec. I still need to check that RkModel and CardModel have no member or accessor called `info`, or a later use inside those functions would silently resolve to the local instead. In clearState the FieldSpec pointer is declared inside the loop, so the new name stays local to each iteration, as before.

The header must change together with the source so that declaration and definition parameter names agree. The compiler would not object to a mismatch, but readers and tooling that show the declaration would. I also need to check the doc comments above each declaration. They name `letter`, `delta`, `focusField`, `permitted` and `resetValue` in backticks but never the list parameter, so none of them needs rewording. Other callers that pass their own variable named `spec` are harmless, because parameter names do not affect call sites. Still, for consistency I rename the test's local too, in customers() and in the slot that uses it.

Edge cases are mostly textual. A blind search-and-replace could touch `PersonKindSpec`, `EntryListSpec`, `FieldSpec`, `personKindSpec` or `entryListSpec`, or turn `info.kind->selector` into something odd. The rename must only hit the whole identifier `spec`, and the type and function names must keep their "Spec" spelling. The `fieldRules::PersonKindSpec kind` local in the test is a separate variable and keeps its name.

For testing, nothing new needs pinning down, because behaviour is identical. The existing entry-list test should compile and pass as it is. It shows customer 2 with the natural-person mask and label. It shows empty slot 3 with the number set and the code field blanked to spaces. It steps forward to 4 and back within a limit of 201. Those checks still exercise every renamed path in showEntry and stepEntry. A full build matters more than any single test, since any missed rename would surface as a compile error.